Reserved-word and name lists sort and search in the order of the machine's locale, so the same list comes out in a different order on different machines. Lists and window names should order alike everywhere, using one fixed collation whatever the user's locale.

Today TStringListEx keeps a mutable QCollator, built with the default locale when the list is made. It flips that collator's case sensitivity lazily to match CaseSensitive(). CompareTextLocale keeps its own thread_local case-insensitive collator, also on the default locale. Both therefore depend on the system locale, so sort order and binary-search results can differ between machines. Two independent collators also invite drift. Rather than pin the locale in each place, I'll put one comparison routine, CompareNames, in text_routines. It has thread_local English (United States) collators, one case-insensitive and one case-sensitive, because a collator is costly to build and not safe to share between threads. CompareStrings passes the list's case setting through to it. The list header then drops the collator member and its include, and its comment changes to match.

CompareTextLocale delegates with the default insensitive mode. Its comment and the note on text_routines about keeping no state need updating. Since both collators are const and per thread, the per-list lock reasoning goes away. A test should compare a few accented and mixed-case names under different process locales and expect the same order. It should also check that case-sensitive lists still tell "a" from "A".